When no parallel port can be found, each command reports it in its own words. The pin, serve and pulse commands write the addresses as 0x378, 0x278 and 0x3BC. The timing and self-test commands write 378, 278 and 3BC and add "nothing tested". The two groups also decide "not found" differently. Every command should make the same check and print the same wording, so users and scripts see one message.

Right now each runner calls chooseCommandPort and then tests the result itself. runPinCommand, runServeCommand and runPulseCommand treat a missing choice and a base of 0 the same way and print the 0x-prefixed sentence. runTimingCommand and runSelfTestCommand look only at choice.found, so a found entry whose base is 0 would get past them. They also print the addresses without 0x and add "; nothing tested". The text is pasted five times, and it has already drifted.

I'll move the check and the message into one helper next to chooseCommandPort. It takes an optional consequence that goes after a semicolon, so the self-tests keep saying "nothing tested" and the rest print the bare sentence. Each caller keeps its own exit code: EXIT_FAILED, 1 or EXIT_NO_PORT. It reads choice.entry.base only after the helper returns true. The pin command's comment about the recorder's file stays with its early return. Beyond the wording, one behaviour changes: the timing and self-test commands now also refuse a base of 0. A test should run each command with no port and check the exact line, including the 0x form and the suffix only where one is given, and check that each command's exit code is unchanged.